The test helper that demultiplexes a stream and collects its video byte by byte only works on streams held in memory. The DVD input tests need the same loop for a title the DVD input has open, so each one repeats the whole setup and read loop. One shared routine should serve both sources, so the copies cannot drift apart.

Today run_demux resets the capture, then installs a MemorySource holding the data and sets memory_read as the block source. It then installs the capture consumers, configures the settings and clears the scan labels. After that it initialises the reader and pulls ps_video_byte until session_stopped. At least two DVD tests, demux_title and EachTitleDemultiplexesAsFfmpegReadsItsCells, copy everything but the memory setup, because the block source there is the DVD input and must not be replaced. The copies already differ: the one in EachTitleDemultiplexesAsFfmpegReadsItsCells never calls ps_clear_scan_labels.

I will split run_demux. The part after the source setup becomes a routine that uses whatever block source is installed. run_demux keeps its signature and behaviour and only adds the memory source before calling it. Existing callers stay as they are. I could instead pass a source argument, but the DVD input is installed by opening it, so taking the installed source is simpler. Both DVD tests switch to the shared routine. The DVD title test then also gets the scan-label clear, so its expectations of STATUS_END and byte-equal video should be rechecked against the reference files.